The XML buffer grows in one of two ways. If it holds little content it copies that content into a new block. Otherwise it remaps the existing block to a new address. A remapped block costs a page trap for every page at its new address on the next pass, and for a recycled buffer that next pass is the next parse. Large buffers should grow where they are, without a remap. The header also carries its own copy of the address-sanitizer detection logic, and it should not.

Today XmlBuffer::Reserve decides between two paths. With no block it calls Resize. With a block holding at most kRenewBytes of content it calls Renew, copying len_+1 bytes. Otherwise it calls Resize, and Resize remaps the block. The header comment on Reserve describes this same split: a buffer that holds little moves to a new block instead of being remapped. The reason for the split was that remapping moves pages to a new address, and every page traps again on the next pass. MappedBlock is now built on reservations that can grow in place and only move once they outgrow their span. The JSON document also moves to Renew everywhere, passing the count of bytes worth keeping. So the threshold is no longer needed.

My plan is to always call block_.Renew(cap + 1, keep), where keep is len_+1 when a block exists and 0 otherwise. A reserved block then grows where it is, and a block that has to move copies only its content, not the slack. I will drop kRenewBytes and the stale part of the Reserve comment, and I will say "reservations" rather than "mappings" in the class comment. I still need to confirm that Renew with keep 0 and no block behaves the way Resize did for a fresh allocation. I also need to check that the Guard/Unguard sequence around Renew still covers a block that moves. Unguard already runs before the call, and Adopt follows it.

Separately, the hand-rolled __SANITIZE_ADDRESS__ / __has_feature detection should give way to the shared CORVANE_SANITIZE_ADDRESS from core/sanitizers.h. Since that is tested with #if rather than #ifdef, it probably has to be defined as 0 or 1. Tests should cover three things: content surviving growth from empty, from small and from large; growth in place for a reserved block; and correct behaviour when a heap block moves.